Some tests need to lower process limits, or do things that might crash. Today they can only do that inside the test runner, where the damage would carry over. The test helpers should let a test run a check in a separate child process and get its result back. An exception thrown by a check must never let a forked child return into the runner.

The test support header declares RunCommand and RunUnprivileged. RunUnprivileged forks only when running as root. In the child it calls check() directly and passes the result to _exit. If check() throws, the exception unwinds in the child back into the forked copy of the test runner, and that copy then keeps running tests. I want a general RunInChild that always forks and returns the child's exit status, or -1 when the child did not exit normally. Both helpers should share one wrapper that catches everything and maps it to a fixed code. That code is kChildThrew, 98, placed next to kNoUnprivilegedUser, 99, so a test can tell the two apart.

Before forking I flush stdio so buffered output isn't written twice, and RunUnprivileged needs the same flush. The header comment on the 99 constant has to cover the new meaning too. Tests should pin three things: a check that sets rlimits or crashes doesn't affect the runner, a crash reports -1, and a throwing check reports kChildThrew.